On SQLite, tables keyed only by the object id store that id as a BIGINT primary key. That key is not the table's rowid, so SQLite builds a separate key index and every lookup by id goes through it. Such keys should be the rowid, so rows are found directly, while inserting an object without its id is still refused rather than silently given a new one.

Today createTable in SqlBuilder gives every mapped column its columnType, and adds NOT NULL for key columns. The SQLite dialect declares every integer as BIGINT on purpose: an INTEGER single-column primary key becomes the rowid, which turns an inserted NULL into a fresh id. I want exactly that rowid behaviour for object-id keys, but not for user keys. So I'll add a virtual oidKeyColumnType that defaults to columnType, and SQLite overrides it to map BIGINT to INTEGER. createTable uses it only when the type is oid-managed and has exactly one key attribute, so composite keys and user keys keep their own types, VARCHAR keys included.

Losing the NULL refusal for those tables is the cost. ORMappingStrategy::insertOne will therefore throw ZorvIncorrectUsageException when an OidObject's oid is null, before anything is written. The dialect comment needs updating too. A test should check that the pk column is INTEGER with no sqlite_autoindex for the oid tables, that Account's key stays VARCHAR(20), and that inserting an Employee without an id throws and leaves OidObject and Employee empty.